The controller cannot yet work with recordings: it has no way to inspect a recording file, replay it through the worker, pause, resume or stop that replay, or clean up old recordings. Users want these commands on the controller. Reading a recording must not hold the interpreter lock during each read, so other Python threads keep running while a file is read, just as the existing record iterator already allows.

The bin-record iterator reads a recording through a small class, UnlockedFdSource. It derives from core::recording::FdSource and overrides read_some so that a glue::ReleasedGil is held around each call to the base read. The class sits in this file's anonymous namespace, so only this iterator can use it. The controller's new recording commands need the same behaviour. Its inspection opens the file non-blocking and passes a byte source to core::controller::survey_recording, and that source should also give up the GIL on every system call. I could copy the class into the controller file, but then two copies would have to be kept the same.

So I am moving it into its own pyglue header, unlocked_fd_source.hpp, as glue::UnlockedFdSource. This file then includes that header and names the qualified type in both make_unique and the member declaration of source_. The behaviour must stay exactly as it is: the GIL is released only inside read_some, and the FdSource constructors are inherited. It still needs a check that the header brings in everything it uses, which is probably the byte-source header for FdSource and whichever pyglue header defines ReleasedGil. The existing iterator tests should pass unchanged. A test should pin down that another Python thread can run while a read is blocked, for both the iterator and inspection.